The Null-reading helpers in the runtime header, NzText, NzNumber and NzCurrency, use a capitalised style. That style should be kept for the Basic-style built-ins such as CStr, CDbl and IsNull. Our own helpers elsewhere are being moved to lower camel case. These three should follow that convention, with no change in behaviour.

The header declares IsNull, which mimics a Basic built-in, beside three helpers that are our own. NzText returns an empty QString for Null and CStr otherwise. NzNumber returns 0 for Null, empty or blank text, and CDbl otherwise, so non-numeric text still raises TypeMismatch. NzCurrency does the same thing through CCur. Giving the helpers Basic-style capitals suggests they copy a built-in, and they don't. Renaming them to lower camel case separates them from CStr, CDbl and IsNull, which keep their names because they copy built-ins on purpose. The same renaming is happening across the project, for example nurseRequestLines, formatAmount and lookUpCode.

This is a straight rename with no compatibility aliases, so every caller has to change together. That includes the header comments that name the helpers, the definitions, the tests, and forms such as frmOutPatient that call rt::NzNumber. Any other callers still need a search. The existing Null test should keep its expectations unchanged under the new names, so it confirms nothing changed in behaviour.